The grid benchmark takes only a register file. Whatever is passed as its first argument gets turned into an absolute file path, so a PostgreSQL server register cannot be measured at all. We now support server registers and want to know how the grid performs on them. The benchmark should accept either a file or a postgresql:// address, open the register as given, and report its timings against goals that fit the backend. A server is read over the network, so holding it to the file goals would be misleading.

Right now the benchmark reads argv[1] and passes it through QFileInfo(...).absoluteFilePath() before handing it on as the register to open. For a server address, that turns the connection string into a bogus path under the working directory, so the benchmark can never reach a server. The cause is simply that the argument is always treated as a path. I'll use RegisterAddress::isServer on the raw argument. If it is a server address, it goes through unchanged. Otherwise it is made absolute as before. File runs behave exactly as they do today. The usage line in the header comment also needs to say the register may be a file or a postgresql:// address.

The other thing to fix is the goals printed next to the timings. The first painted grid and Refresh goals are currently fixed at 1000 ms and 500 ms. Over a network those are unfair and would make a healthy server run look like a failure. I'll work out `server` once from the resolved register string. For a server, the printed goals become 1500 ms for the first paint and 1000 ms for Refresh. The file goals stay as they are. Search and grouping work on what is already loaded, so their goals of 100 ms and 300 ms stay unchanged.

Nothing in the benchmark asserts on these numbers; it only prints them. So what matters is that a file run prints the same output as before and a server run opens and paints. I'm not adding a test for the goal text. The CLI tests are being taught the run's backend separately, and they already cover whether a server address is accepted as a register.